The Windows serial port reports problems in a way that is easy to lose. Writes return a bare yes/no, discarding input reports nothing at all, and the first-byte read mixes "failed" in with "no data". The actual error has to be fetched from the port afterwards. Waits between reads also go straight to real sleeps, so the timing cannot be controlled in tests. The slow-USB-adapter warning arrives as finished text that callers can only print as is. I want each operation to return its own error, time to come from a clock the caller supplies, and the slow-adapter finding to come back as plain facts the caller can word however it likes.

Today WindowsPort sits on detail::FirstByteWaits and follows an older convention. write returns bool, and its failures go through failed, fail or notOpen, which probably store a message on the port and return false. discardInput returns void, so a failing ClearCommError or PurgeComm is recorded but the caller has no direct way to know. readFirstByte returns a FirstByte that includes a Failed value, and takeArrived just forwards to a private drain helper. pause calls platform::sleepFor. On open, latencyAdvice builds a sentence through detail::windowsLatencyAdvice, and openSerialPort hands that string to link::OpenedPort.

The root problem is that the outcome of an operation lives in two places: the return value and some stored state. I want every override to return platform::Result, so the fault travels with the call. discardInput and write become Result<void>. readFirstByte becomes Result<FirstByte>, which means an error is a Fault and no longer a sentinel enum value. The private failed helper then has to return a platform::Fault and not bool. It still picks lost() when isGone says the device has vanished, and failedWhile with systemText otherwise. Those base-class helpers, and whatever replaces notOpen and fail, probably need the same change in the shared code, and I have to check that they build a Fault and don't just set a flag.

For timing, I could keep pause here and point it at an injected clock. But the waiting logic belongs in FirstByteWaits. If the base takes a clock in its constructor, every platform shares one implementation and tests can drive it. So WindowsPort takes a clock reference and passes it up, openSerialPort takes one too, and pause goes away from this file. The timeBeginPeriod(1) call in the constructor and the matching timeEndPeriod in closeDevice stay where they are, since comm time-outs still depend on them.

The drain helper only existed because takeArrived needed a bool. I'll fold its loop straight into takeArrived. It switches to Reading::Drain with a zero constant, reads kReadChunk at a time, hands each chunk to receive, and stops at the first short read. The behaviour is the same, and there is one less bool path. In readFirstByte, a failed useTimeouts and a failed ReadFile still both report GetLastError through failed.

For the latency check, I'll keep latencyOf, the mutex and the once-per-port set exactly as they are. The only change is the return value: an optional holding the port, the timer in ms and the adapter name, with nothing when the latency is unknown or at most 1 ms, or when that port was already reported. The wording then belongs to whoever shows it, and detail::windowsLatencyAdvice probably has no callers left here. OpenedPort has to accept the optional, and every caller of openSerialPort on every platform has to pass a clock. Both of those need a look.

Edge cases to keep exactly: an empty write succeeds without calling WriteFile. A short write gives a fault reading "Timed out writing to " followed by the device name. Calling discardInput or write on a closed port gives a refusal and not a system error. discardInput purges only when cbInQue is above zero. Tests should check through the shared base with a fake clock that the waits are charged to the clock and no real sleep happens. They should also check that the slow-adapter finding comes out at most once per port and only above 1 ms, and that a gone device comes back as the lost fault, not a generic one.